The input window builds all sixteen of its frames when it opens: every page, its button wiring and entry rules, and the A-arm help window. Most sessions touch only a few tabs, so this work is probably wasted and makes opening the window heavier than it needs to be. Each page should be built only when its tab is entered or code first needs it, with no change in what the user sees. In particular, the behind-the-axle check boxes and the Front Roll Center screen must look the same after Open or New however late their pages are first built.

Right now the constructor calls buildPages, which makes the instructions page, seven simple pages, the fuel, add and subtract weight, front roll center and sway bar pages, and MotionRatioPages (three frames). It puts each one in the area's grid, hidden and disabled. wireButtons then wires the seven simple pages, installEntryRules runs, and wirePrinting creates Dimhelp at once. The public accessors just return stored pointers, so callers expect every page to exist from the start.

I want each accessor to build on demand. frame(i), fuelPage(), addWeightPage() and the rest lose their inline bodies and go through a private ensureFrame(i). That returns the frame if it already exists, builds it otherwise, and adds the new widget to the grid hidden and disabled. The grid itself is still made in the constructor, and area_ keeps it reachable. Building MotionRatioPages creates three frames in one step. So rather than adding only frames_[i], ensureFrame compares a snapshot of frames_ taken before building and adds every frame that has newly appeared. Construction can call back into ensureFrame, so a building_ flag guards against reentry. Dimhelp gets the same treatment through a dimhelp() accessor.

The wiring has to move with the pages. wireButtons becomes wireSimplePage(tab), which wires Apply and Clear for one simple tab when that tab is built. It also points Enter in the tab's last box at Apply, which used to be part of installEntryRules. Font scaling from resizeEvent also has to reach pages built after the last resize. That means taking the scale logic out into applyFontScale(QSize) so a newly built page can get it. Code that writes a numbered box through the box model may touch a page that does not exist yet. The model gets a buildPageOf hook, and frameOfBox maps a box index to its frame using a table of each page's last box.

The hard part is state that lives only in widgets. setWeightChecksFromSigns and the arm-screen reset after Open or New used to act on live check boxes and the FrontRollCenterPage. If those pages do not exist yet, the window has to remember what they should show. behindChecked_ holds Add and Subtract, setBehindAxle(k, checked) writes through to a built page or else to that array, and armResetPending_ records a pending reset. Building a test weight page or the roll center page applies what was stored and clears it. A page built later must also still flip box B's sign when its check box is clicked.

The test should cover three orders: pages built before Open, built between Open and New, and built only after New. After Open, Add's behind-axle box should be checked because input 23 is negative, Subtract's should not, and the roll center page should be on screen 1 with the arm values. After New, everything should be cleared to zero and unchecked. Finally, clicking Add's check box on a late-built page should still turn 7 into -7.